The installed-tree test helper is moving into the content part of the test kit, alongside the other content helpers. This install-solution end-to-end test still includes it from the old location, so it must follow the move to keep building.

This test includes tests/kit/InstalledTree.h. Other tests already take TreeSnapshot, ExpectedInstall and FakeRemoteFileServer from tests/kit/content, and their InstalledTree includes are moving to tests/kit/content/InstalledTree.h at the same time. So the only fix this file needs is the include path. Keeping a forwarding header at the old path would let this test keep building, but it would leave two names for one helper, so I point the include at the new location. I still need to check that nothing else in the project uses the old path.

While I am in the kill-at-random-points test, I also rename the local snapshot `tree` to `now`. It sits right next to the fixture's `Tree()` call, and probably next to names the relocated header brings in, so `tree` is easy to misread. `now` says what it holds: the state after the kill. The check stays the same. If the completion marker exists, the tree must match either the en_US suite or the expected result, and the message reports the difference from en_US. No new test is needed. The existing test passing is the proof.